When another cursor or process deletes the record a cursor stands on, the cursor's next step goes wrong. A forward step skips the deleted record's follower. Without strict change detection, a backward scan can deliver the same record twice. Each step should return what a fresh scan of the table would return next: forward to the follower, backward to the record before the deleted one.

Today a reader whose record was deleted re-synchronises onto the follower and then steps on from there. Going forward this passes over the follower. In the leaf test, deleting 100 and stepping forward yields 102, so 101 is lost. Going backward, the cursor returns to the key just delivered, or the nearest key after it. The soak test hides both faults: it excuses records "passed over after a neighbour changed" through Excused, and without strict detection it skips duplicates of the record just delivered in backward scans. The step itself should treat the re-synchronised position as already one step forward. A forward step then delivers the follower as it is. A backward step moves to the record before the deleted one. Adding more excuses to the checks would be the wrong fix.

The edge cases are a deleted neighbour instead of the current record, both strict and non-strict detection, and the last record in natural order, which has no follower. I set the leaf test's expectation to 101 and fix its comment. The multi-process test should check both directions and both detection modes. The soak test drops passed_over, delivered_twice and the Excused check.